Hexadecimal fields in the CANopen window, such as the PDO COB-ID and the SDO index and sub-index, accept anything. Text that is not a number, like "xyz", is quietly taken as 0, and out-of-range values are truncated. Such input should be refused instead, so that a mistyped field never writes a wrong object or COB-ID.

Today the CANopen window reads hex fields with QString::toUInt(nullptr, 16) and ignores the ok flag. Garbage therefore becomes 0, and the result is cast straight down to the field's width. The typed-number module already reads decimal through readWhole with a [lo, hi] range. I want a hex counterpart next to it that follows the same contract: it returns true and sets *value only when the whole text reads, and it leaves *value untouched on refusal. I'm writing my own digit check instead of relying on toULongLong alone, because that keeps the rule explicit. The rule is: trim the surrounding blanks, allow an optional "0x" or "0X", then accept only hex digits of either case. There is no sign and no grouping. Empty text and a bare "0x" are refused. I also refuse anything above INT64_MAX before casting, so the lo/hi comparison can't wrap.

The header needs the declaration and a note on the accepted form. The callers then need to switch over: the PDO COB-ID read, and the SDO index and sub-index read, which should warn with the range. Tests should pin down both cases, "1a5" with blanks and "0X7fffffff", and refuse "xyz", "1 A5", "1,A5", "-1" and 0x80000000 when hi is 0x7FFFFFFF. They should also check that a refused text never changes the value.